The modem simulator uses one flag for two different things: that a call is up, and that the modem is in data mode. When the host sends "+++", the simulator goes back to command mode, but it also starts reporting that the call has dropped. ATO cannot resume the call. Tests that escape to command mode and then go back online, or that check carrier after an escape, get the wrong picture. The call should stay up until ATH or until the caller hangs up.

Today `connected_` does both jobs. `run()` sends incoming bytes to `handle_data` when it is set and to the command parser when it is not. So when `handle_data` finds "+++", it clears `connected_` to get back to command mode, and that also says the call is gone. The comment there already claims the call stays up until ATH, but the code does not do that. `connected()` probably reports this same flag, and `lines()` probably derives carrier from it, so both lie after an escape. Nothing handles ATO either.

I'll split the state. `connected_` means the carrier is up. A new `online_` means data mode. `connect_call` sets both. `drop_carrier` and ATH clear both. The escape only clears `online_`. `run()` switches on `online_`. ATO sets `online_` back, but only while `connected_` is true. With no call up, ATO still returns OK but stays in command mode, which fits the per-letter style of `apply_settings`. A single mode enum was another option, but the two flags match how `connected()` is already exposed, and only a handful of sites change. The early return in `drop_carrier` still tests `connected_`, which is right: a dropped line after an escape must still report NO CARRIER. The header needs the new member and a comment that pins down what `connected()` means.

Tests should cover these cases. After connect, "+++" gives OK, `connected()` stays true, and the next bytes are parsed as commands. ATO brings data mode back, so later bytes reach `data_`. ATH after an escape clears both flags. `drop_carrier` while in command mode still reports NO CARRIER. ATO with no call leaves the simulator in command mode.